Downscaling bands whose output columns have mixed source widths is slow. Whenever the columns in a run are not all the same width, the whole run is summed one column at a time, even when every column covers only 1 to 8 source pixels. This is the usual case for non-integer scale factors, so many real images miss the vector paths that uniform runs get. I want long runs of such narrow columns to be reduced with vector code, several columns per step. The output must be the same as today, and short runs and wide columns must keep working as they do now.

Today `GroupSpans` walks the columns. When it reaches a stretch that is neither uniform nor grouped, `closeMixed` pushes one span with `uniformWidth` 0 for the whole stretch. The reducer then sends that span to one-by-one summing. My plan is to have `closeMixed` split each mixed stretch with a new helper. Inside it, a maximal run of columns whose counts are 1 to 8 becomes a paired span, if it is at least `kMinPairedRun` long. Everything else between paired runs goes into ordinary mixed spans, as before. A run of two adjacent columns of at most 8 pixels each fits in 16 bytes, because mixed columns lie back to back. So one shuffle can move the first column to bytes 0–7 and the second to bytes 8–15, with 0x80 zeroing the rest, and one byte-sum instruction then gives both sums. I build the shuffle tables once per plan rather than per row, and I clear `plan.pairs` together with `spans`.

The AVX2 kernel picks each column's factor from an 8-entry vector, so pairing is only allowed when the band has at most `kMaxPairedClasses` width classes. Otherwise the stretch stays one-by-one. If a run has an odd length, its last pair gets a zero-width second half. That half is all 0x80, and the kernel's scalar tail covers the leftover columns anyway. The `std::max(runEnd, d + 1)` step makes sure a wide column, which gives an empty narrow run, still moves the cursor forward.

The kernel always loads 16 bytes from a column's start, so I still need to check that the counter buffer has enough padding past the last column. Paired spans keep `uniformWidth` 0. Any reducer that does not check `firstPair` would fall back to one-by-one summing with its own factors, but each dispatcher still needs a look. Tests should show that paired results match one-by-one results for random widths 1 to 8. They should cover runs of length 7 and 8, odd run lengths, and runs that end at the band's last column. They should also check that more than eight classes turns pairing off.